The window tests each build their own main window: they write a temporary dictionary, construct DicFrm, and look up controls by name, and every test file does this a little differently. The accessibility test duplicates this setup and null-checks each control by hand. Move it onto the shared window test fixture the other window tests use, so the setup lives in one place and a missing control is reported consistently.

Right now the Accessibility fixture derives from plain ::testing::Test. In SetUp it writes a one-line dictionary ("apple||n||seb||An apple.") into a QTemporaryDir under dictionaryPathIn, builds a DicFrm from that path, and finds controls through findChild. The caption test then asserts each widget is non-null before it reads the accessible name. The search box and keyboard tests repeat the same folder, dictionary and window setup, and the keyboard tests also carry their own TestWindow helper.

I'll derive Accessibility from WindowTest in the windowtest namespace and pass the dictionary line to its constructor, the same way MainWindowKeyboard passes kDictionary. control() then forwards to m_window.control(name). That means the store/dictionary, sampledictionary, dicfrm and QTemporaryDir includes can go. I'm moving onto the shared harness instead of extracting a local helper because the other window tests are moving onto it too, and one fixture keeps them all building the window the same way.

The per-widget ASSERT_NE goes away. The harness's control lookup probably fails the test itself when a name is missing, but I need to check that before relying on it. If it returns null silently, accessibleName would find no interface and answer "<no interface>", so the check has to live somewhere. The harness also shows the window. That should not change the accessible names, but the caption test should still confirm that each box, WExample among them, reads the caption that labels it.